Idle client connections that send nothing are apparently closed only when other activity happens on the server. When the only clients are a few idle ones, they seem to stay open indefinitely and hold resources. They should time out and be closed on their own, whatever else is or isn't going on.

The existing idleAndSlowClientsStarveNothing test opens idle and slow clients alongside real requests. It checks that the output lines match the expected pattern and that /metrics still reports tarvik_last_sample_success. It never checks what happens when idle connections are the only thing present. My guess is that the server only looks for stale connections when something else wakes it, such as a new connection, a request or a sample. A quiet server would then never reap them. The cleanup should be driven by its own timer, either one per connection or a periodic sweep, so closing an idle client doesn't depend on unrelated traffic. That server-side fix still needs locating and checking.

For the test, I extend the same scenario rather than adding a new one, since the program is already running on a known port. I clear the earlier clients, open three fresh sockets to LocalHost that never send anything, and wait up to 30000 ms until every one reaches UnconnectedState. I use std::all_of for that, which needs <algorithm>. The program must still exit with 0 on SIGTERM afterwards.